If a user drops or pastes an audio file while a recording is running, nothing happens and no message appears, so the file seems to vanish. The app should tell them it cannot import during a recording and that they should stop the recording first. Separately, the import UI needs a way to act once an import has succeeded and the new recording is first in the list and selected.

Today the import gate returns false silently whenever activeID() is set, exactly as it does for busy() or an update in progress. Recording is different: the user can fix it, so saying nothing reads as a dropped file lost. I want the model to write a localised sentence for this. setMessage would leave that sentence on screen indefinitely, but a refusal is about one attempt, so it should go away once the windows show another recording or none. I'll add setAttemptMessage, which writes through writeMessageAbout with the current selectedID, mirroring how setMessage notifies after writing.

For the success hook, importAudio in AppModel and LocalAudioFiles takes an optional std::function that defaults to empty. The callback is threaded into the importFile coroutine and called only when the conversion succeeds, after the recording is inserted and selected and the saved message is written, but before notifyChange. It never runs on failure or refusal. Inside importFile I'll rename the local outcome to converted so it doesn't redeclare the callback parameter's name, which C++ rejects. Tests should check that the refusal text appears while recording and clears on reselect, and that the callback fires once on success and never on failure.